The document manager cannot be built or tested without the complete main window. It reaches straight into that window's action list, its File and Edit menus and its tab control. It also relies on process-wide state: the editor globals for the command handler and the column-block check, and loose global function hooks for highlighter names and multi-clipboard forwarding. As a result, tests must snapshot and restore the editor globals around every case, and the pieces cannot be reused or faked separately. The document manager should depend only on narrow services and report clipboard copies as an event, with unchanged behaviour.

Today TDocuments holds a TfrmTavlen pointer and reaches into its members. action() and createActions() go through the window's ActionList, and buildMenus() takes miSystem and miEdit directly. EnhancedNewExecute calls a global HighlighterNames hook when one is set and passes the window as the dialog's parent. handToMultiClipboard calls a global AddClipboardToMultiClipboard pointer. ColumnBlockExecute and SwitchColumnBlockOff both set the actColumnBlock check and also write EditorGlobals().ColumnBlockChecked. The constructor installs the command handler into EditorGlobals() and a static IsWindowShortcut lambda. All of this ties the class to the concrete window and to process-wide state.

My plan is to give TDocuments a TWindowServices reference, used as m_window, in place of the window pointer. That interface offers Actions(), Menu(TMainMenu::File) and Menu(TMainMenu::Edit), Window() for dialog parents and focus checks, and DocumentTabs(). The command handler moves onto a TEditorEnvironment that is passed in, and highlighter names come from a highlighter provider, m_highlighters. I considered simply wrapping the old global hooks in accessors, but that keeps the process-wide state and still forces the tests to save and restore it. Explicit dependencies let the fixtures substitute small fakes, such as a highlighter provider that uses the index as the icon and can be made to throw, or a project whose word-wrap setting is on.

The multi-clipboard forwarding becomes a CopiedToClipboard signal on TDocuments rather than a call through a function pointer. This reverses the dependency: whoever owns the multi-clipboard connects to the signal. The old code checked that the hook was non-null. A signal with no connection is simply a no-op, so that guard goes away while the UseThisFeature and AcceptGlobalClipboard conditions stay. The two column-block paths duplicated the same pair of writes. I am folding them into one setColumnBlockChecked helper, which probably sets the action's check and the environment's flag together, so the two cannot drift apart. The old ColumnBlockExecute fetched the action before the m_active guard. That fetch has no visible effect, and the guard still returns early when there is no active document.

Edge cases include EnhancedNewExecute with no highlighter provider, which should still open the dialog with an empty list. The File menu may have no existing actions, in which case the new entries are appended and no separator is inserted. In the destructor, each editor's environment pointer should be cleared along with the command handler so that editors never call back into a dead object.

Other code has to follow. The TDocuments constructor takes the services, the environment and a parent. TFiles switches to the same services and to a TDocuments reference, and reads the "titled" state from the active document rather than from the editor's Tag(). The main window has to implement the services and connect CopiedToClipboard. The window-shortcut lambda leaves TDocuments, and where it ends up still needs a look. Every include of the main form's header in these files is replaced by the narrower service, provider and action-list headers.

For tests, the fixture should stop snapshotting EditorGlobals and only restore Settings. Tests should check that toggling column block flips both the action's check and the document's selection mode, and that switching it off clears both. They should confirm that the menu entries land in the File and Edit menus, and that EnhancedNew reads its names from the provider. A document looked up through a sheet and through its editor should be the same object.